The project view reaches up into the main window itself. It asks the window for the active project, wires its forms' edits straight to the window's modified flag, and builds tab captions through it. The view should work without knowing the main window. The window should instead tell the view where to find the project and hear about edits from it, so the layers stay cleanly separated.

Today CPlyforgeView::ActiveDocument calls MainFrame() and returns its ActiveDocument, falling back to m_frame->Document(). When the lamina and experiment forms are created, their Modified signals are connected to CMainFrame::MarkModified, but only if a main frame is found. Captions come from static CMainFrame helpers. All of this ties the view's source to CMainFrame. I want the view to hold a std::function that supplies the document, with the child frame's own document as the default when no provider is set. I also want the view to declare its own Modified signal and forward the forms' Modified signals through it.

CMainFrame::ChildCreated then has to install the provider and connect the view's Modified to MarkModified. The file-name logic moves into a separate ShowFileName, so that SetProjectPath doesn't rewire the views every time it runs. The caption helpers move into guibase/captions. A test should check that a view without a provider falls back to its frame's document, and that an edit in a form marks the project modified.